A chapter row's check mark is passed around as a bare int everywhere. 1 means "download this chapter" and 0 means "don't", but that meaning lives only in comments. Any integer compiles, and callers compare against magic numbers. I want the check state to be its own named, type-checked value across the chapter table interface, its implementations, the download engine and the tests, so the two states read clearly and stray integers get caught.

Right now ChapterModel::Row stores `int check = 0` with a comment saying 1 means checked. data() maps `r.check == 1` to Qt::Checked, and setData() turns Qt::Checked into 1 or 0. Check() returns an int and falls back to 0 for an invalid row, and SetCheck() takes any int. The same convention repeats in the ChapterTable interface, MemoryTable, QtChapterTable and the engine's `!= 1` and `SetCheckState(row, 0)` calls. I'll add a plain enum, CheckMark, next to ChapterColumn in the qv namespace, with kUnchecked = 0 and kChecked = 1. Keeping the int base type and the same values means nothing changes in behaviour. I'm not using an enum class because the existing style uses unscoped enums like ChapterColumn, and the names still read cleanly at call sites.

Every signature along the path has to change: AppendChapter, CheckState and SetCheckState in the interface and both implementations, the Flipped helper and CheckAllRows in the tools, the engine, the benchmark and the tests. The test helper AddRow keeps an int parameter and converts it, where nonzero becomes checked. Invalid rows still read as kUnchecked. Existing tests should keep passing, and they still check that a saved chapter becomes unchecked and that only checked rows are queued.